Sounds can only be loaded from a WAV file on disk. Programs that embed their sounds or unpack them from an archive have to write temporary files first, so loading a WAV image already in memory should be possible, with the same result codes and failure rules as loading from a path. Two kinds of valid WAV also fail today. Files with a WAVE_FORMAT_EXTENSIBLE header for plain PCM or float are not played. Files whose odd-sized chunks are followed by the required pad byte before "data" fail to load. Both kinds are common in real-world WAV files and should load.

The parser already works on bytes. sound_read_wav takes a pointer and a size, and sound_load only checks that the device is open and n is not negative, reads the file through plat_read_file with max_wav_bytes as the cap, and hands the vector over. So the memory entry point is mostly a matter of exposing that function. I will rename it to sound_load_memory, take a const void* image, and give it the same guards sound_load has: the device must be open and n must not be negative. Because callers now pass pointers directly, it also needs to reject a null image. sound_load then just forwards to it. The header needs a declaration and an include of <cstddef> for size_t, with a comment that it returns 0 in the same cases as sound_load.

For extensible headers, format.format_tag is currently left as 0xFFFE. The parser never looks at the sub-format, so the real encoding is never known. The sub-format GUID's first two bytes carry the real tag, and the remaining fourteen bytes are fixed. I will only trust it when fmt_size is at least 40 and those fourteen bytes match the fixed tail at f + 26; in that case the tag comes from f + 24. An unrecognised GUID keeps 0xFFFE. I am keeping bits_per_sample as the container width rather than switching to the valid-bits field, because samples fill their container and the container width is what gets played. The comment on PlatWaveFormat's format_tag should say that an extensible header arrives as the tag it names.

The chunk walk advances by 8 plus the chunk size and ignores the pad byte after an odd-sized chunk. It then reads a misaligned name and never reaches "data". Some writers omit the pad, so skipping it unconditionally would break those files. Chunk names never begin with a zero byte, so I will skip one byte only when the size is odd, the position is still inside the file, and that byte is zero. I am also rewording the comment on oversized chunks, since the load fails when a chunk claims more than the file holds.

Tests would run against the null audio device, which needs more to observe. It should count live buffers, record attenuations, and keep the bytes the last play started from. null_audio_present should reset all of this. A test should pin down several things: an extensible PCM image plays exactly its samples, and odd chunks with and without a pad both reach "data". A null image, or a missing device, should return 0. Failed loads should probably leave the buffer count unchanged.